The export's git calls in child processes still read the machine-wide and home-folder git configuration, so hooks, credential helpers or URL rewrites set there can change how the token reaches the code host. The caller should be able to make those calls ignore that configuration.

Today is_allowed_child_env passes through anything with the agent prefix, NIRAB_EDIT_PORT, CI, GIT_CONFIG_COUNT, GIT_TERMINAL_PROMPT, and the indexed GIT_CONFIG_KEY_n/VALUE_n entries that is_git_config_entry accepts. Every other variable is dropped. So even if the caller sets GIT_CONFIG_NOSYSTEM or points GIT_CONFIG_GLOBAL somewhere empty, the filter strips them, and git falls back to the system and home configuration. I'll allow exactly those two names by exact match. A prefix rule on GIT_CONFIG would also let in GIT_CONFIG, GIT_CONFIG_PARAMETERS and GIT_CONFIG_SYSTEM, which the filter deliberately keeps out. GIT_CONFIG_SYSTEM in particular would let the caller choose a system file instead of turning it off.

A comment above the function should explain why these two names are allowed. The env filter test should accept GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL. It should still reject GIT_CONFIG_SYSTEM and near-misses like GIT_CONFIG_GLOBALS, so the exact-match rule stays pinned down.